The host parser accepts some hosts that the reference URL rules reject. A percent-encoded forbidden character, such as an encoded NUL, gets through: libidn2 takes a C string and stops at the NUL, so the host is cut short. An all-ASCII host with a malformed or non-canonical "xn--" label is also accepted as written. Both cases should fail to parse, so our results match the reference checker.

Right now `parse_host` percent-decodes the input and then only asks whether every byte is ASCII. An all-ASCII domain is lowercased and trusted as is. Anything else goes to `idn2_to_ascii_8z` as a C string, so a decoded NUL silently truncates the host before libidn2 looks at it. I'll check every decoded byte below 0x80 against `forbidden_domain_char` in that same first loop, right after decoding and before either branch, and return nullopt on a hit. Checking only in the non-ASCII branch would be too late, because the pure-ASCII path never reaches that branch at all. I still need to look at how `forbidden_domain_char` is used further down. A second check there would now be redundant but harmless.

For the ASCII path, each lowercased label that starts with "xn--" should be run through libidn2 with IDN2_ALABEL_ROUNDTRIP, and I'll require the output to equal the label exactly. That covers a label that fails to decode and one that decodes but doesn't encode back to itself. Tests should pin down an encoded NUL such as "a%00b", another encoded forbidden character, a bogus "xn--" label, a non-canonical one, and an uppercase "XN--" label that lowercases into a valid one and passes.